Converting with a quality target such as a target SSIM first encodes trial samples to find the right settings, and only then starts the real output. Today nothing pins down how that search phase behaves toward the user. Progress should move during the search, before the output file has anything in it. A cancel during the search should stop the conversion as quickly as a cancel during normal encoding. The session should end as Cancelled, with no output file, no partial file and no sample files left in the temporary folder.

The control tests already cover cancelling a running conversion: the session returns false quickly, the partial file goes, the outcome is Cancelled and lastError stays empty. None of them sets a quality target, so the search phase is not covered. In that phase samples are written to a scratch location and not to the output. A cancel there could wait for a sample encode to finish, or leave sample files behind in the temporary directory. Since the search probably runs before the partial output is opened, progress reported from it is the only sign the user sees that work is under way.

I want a test that points TMPDIR at a fresh folder I own. Then "no scratch file left" can be checked as that folder being empty, and on failure the test lists what remained. The test sets the video codec to h264 and the target SSIM to 0.98, starts the session and waits for progress. It then checks that the partial path has size 0, which shows the progress came from the search. It cancels and expects the same bounds as the existing cancel test: the session joins within 5000 ms, the result is 0, it returns within 500 ms scaled by slowness(), the outcome is Cancelled, and neither the output nor the partial file exists.

There are two edge cases. QFileInfo::size on a missing file returns 0, so the size check holds whether the partial does not exist yet or is empty. I check the scratch folder only after the RunningSession scope ends, so any cleanup in its teardown has run first. TMPDIR is restored at the end, but an ASSERT that fails early would skip the restore. That risk is acceptable because the value only points at a test folder. The test needs the QDir and QFile includes.